The dictionary browser misbehaves in two related cases. An entity that has no list query at all should simply show an empty list, with the counter reading "0 из 0", but today whether anything is loaded is decided by probing the opened cursor's columns and end-of-data. Separately, the form's idea of the current row (the selected record id, deletion, and the search box's Enter and arrow keys) is read back from the table view's current index. That index is not a dependable row when the view has no columns. The form needs to behave consistently in both cases.

Right now LoadRecords opens the list through Entity->OpenList and loads the model only if the cursor's query has columns or is not at end. For an entity that never sets a list query, that probe asks the cursor about a query that does not exist. The real question is simply whether there is any SQL to run. So I will gate the load on cursor.Sql() being non-empty and otherwise leave the model cleared, so ShowRecords reports nothing listed. A test should browse a holder without a list query and expect the count "0 из 0".

The second problem is that SelectedRecordId, DeleteSelected and SearchEditKeyDown all read Grid->currentIndex().row(). The row is a model concept, but a QModelIndex for column 0 is probably invalid when the model has no columns, so the view has no current index, and the row comes back as -1 even though the form selected row 0. I could teach every caller to handle an invalid index. It is simpler for the form to own the row.

I will keep an FRow member, default 0, documented as the grid's current row even without columns. SelectGridRow sets it before asking the selection model. The currentRowChanged handler updates it together with SelectedId, only when the operator moves and not while FFilling is set. Then the three readers use FRow. DeleteSelected still picks the neighbour below, or above at the end, from that row. The header comment on SelectedRecordId should drop "grid's" since the row no longer comes from the grid. I still need to check that IdAt copes with a row past the end when the list is empty, which SelectedRecordId's "0 when nothing is listed" probably relies on.